The pixel tests for rendered text only count pixels near a colour in an area. They cannot tell whether a title or caption was drawn in the right type role, or whether an overlong text was really cut with an ellipsis. The tests should compare each painted text exactly against a reference rendering, and a failure should say where the images differ.

The test support header has `pixelsNear`, which counts pixels close to a colour inside a rectangle. That shows some ink of the right colour landed in the right place. It cannot catch a title drawn in the wrong `TypeRole`, a wrong size, or a text clipped at its edge instead of ellipsised. To pin those down, I want to render the expected text separately and require the component's pixels to match it exactly over an area. A bare bool would give useless failures on images this size, so I'll return a gtest `AssertionResult`. It scans the area, counts every pixel where `getPixelAt` differs, and reports the first differing point with both colours via `toDisplayString`.

Exact equality only holds if both images use the same scale and background. So the callers in the section header and footer tests must render the reference at the same size, scale and ground colour. Those reference images come from a helper in a new expected-text support header. The callers then check the header and card titles, and the cut routing and title text, with `samePixels`.